The scenario list on the main window only reacts to selection, a single click (apply the scenario) and a header click (sort by an input). Double-clicking a value cell does nothing, the Delete key does nothing, and a right-click doesn't open scenario editing. Users expect to double-click a stored input value and slide it, to press Delete and be asked before scenarios are removed, and to get the editor from a right-click. All of this should apply only on the Scenarios tab and not while training runs. Header sorting should keep working.

Right now the constructor wires the scenario list inline. Selection changes copy the selected items into the scenario manager. A click applies the item's scenario under the runner lock and redraws. A header click sorts ascending, but only if the clicked column's type is kColInput. That sort check reads Columns() as they stand, without rebuilding them and without checking that the column's receptor still exists in the model. Nothing handles double-click, right-click, arrow keys or Delete. Adding those inline would make the constructor unwieldy, so I am moving all the list wiring into ConnectScenarioList. Applying a scenario on click and on current-item change will share one ApplyListScenario helper. Double-click and Delete become public members, OnScenarioCellDoubleClicked and DeleteListSelection, so a test can drive them directly rather than through modal-prone events.

Some rules apply to every new handler. They all return early unless m_listTab is 2 and the project has a scenario manager. Editing and deleting are also refused while m_bTrainingInProgress is set, the same as on the Train page. The header sort now runs BuildColumns inside the lock, looks up the receptor with FindReceptor, and only calls FillList when it actually sorted. For a double-click on an input cell I open the slider dialog. Moving the slider writes the value straight into the stored scenario. Cancelling should leave that stored value in place but give the live input back the value it had before. That is easy to get backwards, so the test has to pin it. The Delete key goes through an event filter on the list. It asks the prompt with the number of selected scenarios and deletes them only on Yes.

The test builds a project and creates three scenarios at speed 7, 2 and 5. It switches to tab 2 and clicks header section 1, then checks that the first row reads 2.00 and the last reads 7.00. It sets the live speed to 3. It queues a slider dialog that moves the slider to 5 and rejects. After the double-click on row 0, column 1, it checks that the stored value is 5, the input is still 3, and the cell reads 5.00.

For Delete, the test first answers No. It checks that the question text is "1 scenarios selected for deletion." and that the count stays 3. Then it answers Yes and expects 2 scenarios and 2 rows. Last, on tab 0 with an item selected, Delete must ask nothing new and leave the inputs count at 2. That count is probably what the populated project starts with, so the check would catch a stray deletion of an input.